When no audio device is open, a preset change in a normal (non-isolated) workspace never finishes. The rig is prepared, but nothing takes it over, so the engine keeps the old preset and the status line never reports the new one as ready. Preset changes should complete even without an audio device, as they already do in an isolated workspace.

Right now applyPreset, for an isolated workspace only, waits up to isolatedWaitMs for the transition. Inside that wait loop it checks whether deviceManager has no current device. If none is open, it zeroes a two-channel silence buffer and calls engine.audioDeviceIOCallbackWithContext itself, so the engine takes over the prepared rig. A normal workspace returns at once and relies on the device thread to do that. With no device, nothing ever advances the transition. pollMidi only calls finishPresetTransition, and that can't complete what the engine never took over. I'll pull the silent-block render out into a private member, driveWithoutDevice, and have it return early when a device exists. That early return is what keeps it from racing a real device thread inside the callback. Declaring the buffer inside the method, value-initialised, also drops the explicit per-iteration fill.

The isolated wait loop calls the new helper. pollMidi calls it too, before finishPresetTransition, but only while requestedTransition is non-zero, so an idle workspace doesn't keep pumping blocks. The header needs the declaration. A test should build a normal workspace with no device and apply a rig. It should check that requestedTransition is non-zero right after the call. Then it should pump messages until requestedTransition returns to zero, and check the engine's state name, the "ready" status text and the preset title.